The Sturm count passes interleave a fixed three rows of back-transformation work with each row of divisions. That number was tuned for passes of 32 lanes, as on a Zen 5. On machines whose passes are only 16 lanes wide, a row of divisions takes about half as long, so three fill rows likely slow the counts down. The amount of fill should match the pass width.

Today kFillRows is a single constant, 3, used by the pass template over R, kVectors and Fill. After each row of divisions, the loop calls fill.row() that many times. The reasoning in its comment holds for 32-lane rows on a Zen 5: two fill rows gain less at order 200, and four slow the counts down. But the pass is already parameterized on kVectors, and a 16-lane row keeps the divider busy only about half as long. The same three rows of multiplies, subtractions and dot-product terms then probably outlast the divisions and stall the counts. I want to make kFillRows a variable template on kVectors, giving 3 when kVectors is at least 4 and 2 otherwise, and have the loop use kFillRows<kVectors>. I prefer this to a runtime value because the pass is already compiled per kVectors. It also keeps the 32-lane result unchanged.

NoFill still compiles the same way. Any other user of kFillRows still needs a look, since it now takes a template argument. The phase table elsewhere gains a "saved by the schedule" line, the sum of the phases minus the whole, which is how I'll judge the overlap on both widths. A test should check that the eigenvalue counts are identical whatever the fill.